The INI reader class names its private members with a trailing underscore (text_, lines_, sections_). Other classes in the codebase are moving to an m_ prefix for private data, so this class is now inconsistent with its neighbours and harder to read alongside them. Its private members should follow the m_ convention. Nothing about how INI text is loaded, trimmed, split into sections or looked up should change. Callers use only the public interface (Line, LineCount, ReadSections, SectionIndex, ReadString and the load functions), and those names and their behaviour must stay exactly as they are.

The class keeps three private members. One is a string holding the loaded text. One is a vector of LineSpan records, each an offset and length into that text. The last is a vector of int positions marking which kept lines are section headers. LoadFromText clears the two vectors and cuts the text at the first NUL. It also caps the text at the 32-bit offset limit, stores it, and then walks each line. Blank lines and lines starting with ';' are skipped. Header positions are recorded as the lines are pushed. Line, ReadSections, SectionIndex, ReadString and the inline LineCount all read these members directly.

This is a pure naming change. Other classes, such as TField, TParamValue, TParameters, TQueryText and TADOQuery, are getting the same treatment, so members everywhere read as m_name. I will rename text_ to m_text, lines_ to m_lines and sections_ to m_sections. I could add accessors or restructure the class while I'm here. I won't, because mixing a behavioural change into a mechanical rename makes review harder. The rename is plain text substitution and keeps every type, order and expression intact.

The rename has to cover both the header and the source. LineCount is defined inline in the class body and uses the lines vector, so missing either file breaks the build. Inside LoadFromText, the lambda captures by reference and reads m_lines.size() to record a section position before the span is pushed. That ordering must stay as it is, so each header's position matches its own index in m_lines. I should also check for friends or any other code reaching into these private members. A compile of the whole project will catch any I miss.

No new behaviour needs testing, but the existing tests should still pass unchanged, and they pin down the parts most at risk. These are: text after an embedded NUL is ignored, comment and blank lines are dropped, Line returns trimmed content at the right offsets, ReadSections gives header names without brackets, SectionIndex matches case-insensitively, and ReadString stops at the next section header.